Command-line tools end through a shared helper that lets a single global pool of background workers finish. Tools now hold their own services, including their own workers. The helper should let those workers finish, so no tool depends on hidden global state at exit.

Today RunTool calls a free function, LetWorkersFinish(WorkersFinishMs), after the run returns or throws. That function reaches a process-wide worker pool. The tools are moving to an explicit Services object created in main. The generator, for example, builds one, hands it to Run, and passes services.readers into OpenAccessConnection. Its workers are the ones whose leftover jobs must finish before exit, so the global call no longer waits on the right thing. I'll have RunTool take a Workers reference and call workers.letFinish(WorkersFinishMs) at the same point, after the try/catch, so a thrown run still drains them.

I pass the pool as a parameter rather than the whole Services. The helper only needs the workers, and the header then doesn't have to depend on generator code. Every other caller of RunTool needs a look, because each must now supply its own workers. A test should check that the given pool gets its finish call with WorkersFinishMs, both after a normal return and after an exception, and that status stays 1 when the run throws.